Saving images now goes through the helper process rather than DevIL's writers in the host, but nothing measures what that move costs. The benchmark file only covers loading: isolated decoding against DevIL in-process, and the first load that also starts the decoder. I want the same kind of measurement for saving. It should cover PNG and BMP, at 16 × 16 and 2048 × 2048, and compare a save through the helper with DevIL writing the same file in this process, next to one copy of the pixels. The target is that the helper adds no more than 5 ms plus that copy.

The file already times isolated loads. IsolatedAgainstInProcess decodes the same PNG or BMP through the decoder process and through DevIL in this process in one iteration, alongside a memcpy of the pixels. It reports per-iteration averages against a budget of 5 ms plus 1.5 times the copy. FirstLoadStartsTheDecoder covers the cold start. The file says nothing about saving, and its header describes only decoding, so the header needs to mention encoding as well.

I'll follow the load benchmark's pattern. I'll parameterise by format flag and side, keep three accumulators (in-process, isolated, copy), and publish in_process_ms, isolated_ms, copy_ms, added_ms, budget_ms and within_budget as counters, labelled "PNG 2048x2048" and so on. The save budget is 5 ms plus one copy, not 1.5 times. A save moves the pixels once, into the shared block, and the encoded bytes come back. The loose factor the load path carries for its return copy is not needed here.

The main risk is an unfair baseline. As the comment I'm writing puts it, every save through the helper writes the file whole: temporary file, fsync, rename. If the in-process side just let DevIL write to disk, the measured difference would mix the fsync cost with the cost of the process boundary. So the baseline encodes with testing::save_in_process and writes the result through files::AtomicFile, with commit(). Then only the move out of the host is being measured. That means including files/atomic_file.hpp. While I'm there I'll put support/helper_support.hpp in alphabetical order with the other includes.

The image content matters for PNG. Uniform pixels would compress to almost nothing, and random pixels would defeat the encoder entirely. I'll fill rgb with a gradient, i / 3 % 256 / 2, plus four bits of an LCG noise, which gives the encoder realistic work. The record goes into st.images under a fresh id from take_image_id(), and st.loaded is set so save_image accepts it. Before timing, one save_image call warms things up so the helper is running and the shared block has grown to size. Otherwise the first iteration would bill process start and block growth to the steady-state number. Output files go to /tmp with the pid in the name and helper-/here- prefixes, so concurrent runs and the two sides don't collide. Both files are removed afterwards and the image id is erased. I'll register four Args combinations with millisecond units and MinTime(1.0) so the 16 × 16 case gets enough iterations.

The save-identity test has a related problem. It sets a string for each mode 0 through 10 and compares helper output with the in-process reference. DevIL's PNG writer copies 255 bytes of each text whatever its length, so with short strings like "text 3" the reference save reads past the caller's string. The texts need padding to helper::max_string_length with dots, so the reference reads only its own bytes. That limit is probably 255 or more, but I should confirm it before relying on it. Without the padding the byte comparison against the helper could differ for reasons unrelated to the helper.

The benchmark itself doesn't assert; the within_budget counter is the check, and it should read 1 for all four cases. The identity test should still pass for all thirteen types plus the unknown-type case once the texts are padded. That confirms the baseline in this benchmark is writing the same bytes the helper writes.